The command-line compare can only set a model against a live database or against a second model file. A model also has an archive of earlier versions. To see what changed since version N, you currently have to pull that version out by hand first. Users want compare to take a version number from the model's own archive and diff the model against it directly, in the same way a second model is compared. The option is `--revision N`, where 1 is the oldest version. It must be rejected when mixed with database options or a second model.

Today CompareCommand has two paths. With --connect it expects exactly one positional model and reads the database through CompareWithDatabase. A DatabaseFailure there prints a message and returns ExitUsage. Without --connect it takes a second model, and it refuses --schema and --no-scratch. kCompareOptions is the set of options that take a value. --revision has to be added to it, or the parser probably won't accept it with its argument.

I'll add a third branch between the two. It uses LoadArchivedRevision, which lives alongside LoadModel. It takes the loaded model, the model's file path and the raw number string, and it raises for a missing, damaged or foreign archive and for a number the archive doesn't hold. Because of that, the branch needs no error handling of its own. The archived copy goes into `other`, and then a TCompareObjectList is built and Compare(false) is run, the same as for two files. I'm not reusing the database comparison path, because an archived version is a model, not a reading of a server. Also, --schema and --no-scratch only make sense for a database or scratch reading.

The usage rules need care. --connect together with --revision must raise a UsageError, and that message now lists all three choices. --revision with a second positional argument, --schema or --no-scratch raises its own UsageError. Tests should cover these rejections, an out-of-range or non-numeric N, and a model with no archive. They should also check that comparing against the latest archived version of an unchanged model reports no differences, while an older version shows the expected changes.